Form-body fields and URL query parameters are decoded by two separate hand-written loops that already disagree on details such as empty segments. Both should share one decoding routine so form fields and query parameters behave the same and stay consistent.

Today FormValue walks the body one '&'-separated segment at a time. It splits each segment at the first '=', URL-decodes the key, and returns the decoded value of the first key that equals name. A segment without '=' yields an empty value. The request builder runs nearly the same loop over the query part of m_target, but it skips empty segments, while FormValue does not. So a lookup for an empty name can match an empty segment in a body but never in a query. Two copies of this logic are how such drift creeps in.

I plan to move the splitting and decoding into ServiceText::DecodePairs, taking a string_view. It returns decoded pairs in order, so FormValue can return the first match and the query code can emplace each pair. Its rule for empty segments needs care. Tests should pin down the cases that differ or matter: a missing '=', empty segments, percent-encoded keys, and repeated keys where the first wins.